The main window's channel panels are left disabled after the discovery thread opens a module, so nobody can use them. There is a second problem with that thread. It writes some of the window's state from its worker, and a window waiting for it to start can miss a run that starts and finishes between two checks. Discovery should leave the panels usable, and anything waiting should reliably see that a run happened.

In the header, InitThreadRunning and PopupMenuAutoPopup are plain bools, but the discovery thread writes them from the worker. The reads from the GUI side race with those writes. I make both std::atomic<bool>. A bare running flag is not enough for a waiter, though. The test's end callback sets InitThreadRunning back to false, so a thread that starts and ends between two polls is never seen running. I add InitThreadStarted, also atomic. It is set together with the running flag and also by the end callback, and the end callback never clears it, so a waiter sees it latched. The thread code and the window's callbacks still need to set it, and I have to check that.

For the panels, I declare EnableChannelPanels, which turns on each of the eight frames plus its LMD panel and checkbox. It then enables or disables the channel controls according to the checkbox. The control-tree walk must leave Qt's "qt_" helper widgets alone so the page stack and tab bar stay usable. Tests should run discovery against the fake device and check that the panels end up enabled and that the handshake flag stays set after the run ends.